Several test files each carry their own hand-written, do-nothing implementation of the game's `GameEvents` interface. These copies are nearly identical, and every change to the interface means editing each one. The tests should share a single silent event sink so the stubs stay consistent and are easy to maintain.

The no-allocation test defines `Silent`, a full `GameEvents` subclass that counts `sounds` and `pictures` and stubs every other hook. A second test has a near-identical `Quiet` that counts only sounds. A third test subclasses `GameEvents` directly just to abort when `drawExplosion` gets coordinates outside `kMazeSize`. The rest of each stub is the same boilerplate: `messageBox` returns `MsgAnswer::Ok`, `askName` returns an empty string, and everything else does nothing. I'll write one `test::SilentEvents` in a shared test header and make `Silent` and `Quiet` aliases of it, so the test bodies stay as they are.

The shared class has to keep its methods overridable, so the bounds test can derive from it and replace only `drawExplosion`. It should probably keep public `sounds` and `pictures` counters as plain ints, because the existing tests may read them. Its hooks must not allocate, or the no-allocation test would start failing for reasons unrelated to the code it checks. Any other test files with similar stubs still need a look. The existing tests, passing unchanged, are the check.